Several lines in the Linux socket benchmark exceed the line length that the rest of the code keeps. These include the listener's bind-and-listen check, the `SO_MARK` check in `exchangeWith`, and the long chained registration of `ownerLookup`. Neighbouring sources and tests have the same problem. That makes the code harder to read and puts it at odds with the project's formatting, so any format check or reformat churns these lines. They should be wrapped to fit, and the behaviour and benchmark configuration should stay exactly as they are.

Today `serverListener` puts the null check on the listener and the `::bind` call in one over-long condition, followed by the `::listen` line with its comment about room for every client of the rate benchmark. `exchangeWith` packs the `direct` test, the `setsockopt` with `bypassMark` and the `return -1` onto one line. The `ownerLookup` registration strings `ArgsProduct`, `ArgNames`, `Iterations(2000)`, `UseRealTime` and `Unit` together on a single line. None of this is wrong at runtime. The lines are simply longer than what the other code keeps to, probably what the project's formatter enforces. The same holds in the connection-origin header and source and in the owner-lookup tests, so this is one sweep across files.

I want what a formatter would produce, not ad hoc wrapping. For the bind condition, that means breaking after `!listener ||` so each operand of the `||` chain reads on its own line, with the trailing comment still on the `::listen` line. For `exchangeWith`, the `return -1` moves under its `if`. The builder chain for `ownerLookup` goes one call per line, because once a chained expression overflows, splitting every call reads better than breaking it at an arbitrary call. The other `BENCHMARK` registrations already fit, so I leave them on one line rather than reshaping them for symmetry.

The risk in a pure reflow is changing meaning by accident. The short-circuit order of `!listener`, `bind` and `listen` has to stay identical, and the `if` without braces around `return -1` must still guard only that return. The benchmark arguments, names "open" and "records", iteration counts and units must be untouched. No new test is warranted. The checks are that everything still builds, the benchmarks list the same cases, the existing tests pass, and running the formatter afterwards leaves these files unchanged.